The "refused before anything started" path is implemented twice. The run-control entry point has its own copy, and the spawn code has another. Each one prints the ERROR- line, flushes stdout and returns 255. Some exit paths, such as a failed getcwd or a bad program file, return a bare 255 without using either copy. If the two copies drift apart, a refused run could report differently depending on where it was refused. I want one shared definition of the refusal status and the refusal output, used everywhere a run is turned away. The visible behaviour should stay the same: same text, same flush, same 255.

At present ControlMain's file has a private Refuse in its anonymous namespace. It writes the given line to stdout with fputs, flushes, and returns 255. It uses it for the command-line kTooLong case, for failures from ReadRunSettings or SetUpRunSources, for a non-empty TakeSlurmHosts result under Slurm launch, and for a program path longer than kMaxPathLength. Two other exits, a getcwd failure and a negative CountProgramFile result, return the literal 255 directly. The spawn file has an identical Refuse plus its own kRefused constant. So the same contract lives in two places with two spellings of the number.

I will move this into the shared run-control module, next to ErrorMsg. The header gets a kRunRefused constant equal to 255 and a RefuseRun(line) declaration. Its comment says it writes the line (or nothing more, when the message was already printed), flushes, and returns kRunRefused. I considered keeping one of the existing Refuse functions and exporting it from there. The shared module is the better home, because both callers already depend on it and neither file should own the other's error path.

In this file I delete the local Refuse and switch every call to RefuseRun. The two bare 255 returns become kRunRefused. That covers getcwd, where perror has already reported the problem. It also covers the program-file count, where CountProgramFile has already printed its refusal through RefuseRun. The over-long program path check gets braces because the call no longer fits on one line. In the spawn file, Refuse and kRefused go away, and the call sites, including the RefuseRun("") ones after a message printed earlier, move to the shared names. I should grep for any other Refuse or kRefused users that would otherwise break the build.

Output must not change. The refusal text still reaches stdout and is flushed before the process returns, and the status stays 255. A test should drive a few refusal paths and assert exit status 255 and the exact ERROR- line on stdout. Useful cases are an over-long command line, an over-long program path, and an unreadable machinefile. It should also check that the RefuseRun("") paths print only the earlier message.